The directory of an executable can only be asked for the running program. Callers that have some other executable path, such as tests, cannot get the same "." fallback for a bare name without redoing the logic. They need a public form that takes the path.

Today an anonymous-namespace helper, DirectoryOf, takes FileDirPart of a path and returns "." when that is empty. ExecutableDir uses it on ExecutablePath(), and BesideExecutableAt uses it before appending DirSeparator and the name. The rule is sound, but nothing outside this file can reach it. BesideExecutable already has an "At" twin that takes a path, while ExecutableDir has none. I would rather promote the helper to a public ExecutableDirAt, declared beside ExecutableDir, than have callers copy the empty-to-"." rule. Both existing functions then call it, so there is one definition of the behaviour.

The edge cases stay as they are. A bare file name gives ".", and a path at the root keeps its separator, as the header says for ExecutableDir. A new JoinPath is being declared in the path header alongside this. Whether BesideExecutableAt should use it to avoid a doubled separator after a root still needs a look. I leave that concatenation as it is for now. Tests should cover ExecutableDirAt for a bare name returning ".", a nested path returning its folder, and a root-level path keeping the root. They should also check that BesideExecutableAt still agrees with ExecutableDirAt.